Other parts of the project need to start a child the same way this layer does: in a job that ends it with its starter, that forbids leaving the job, and where no error dialog blocks. Today they cannot. That starting logic is private to this file and always uses the caller's identity and current directory, and job limits cannot be chosen. Those callers need to start a child as another user, in a chosen directory, and with extra job limits. Separately, a child given only some standard handles should get the caller's own streams for the others.

Right now everything but startProcess, startSuspended and resume sits in the anonymous namespace. makeChildJob builds a job with KILL_ON_JOB_CLOSE and DIE_ON_UNHANDLED_EXCEPTION and nothing else. suppressErrorDialogs widens the error mode. create takes a prepared STARTUPINFOA plus the inherit flag and creation flags, calls CreateProcessA with no token and no directory, assigns the job and resumes. startProcess builds the inherit list itself and marks each handle inheritable, ignoring whether that worked. startSuspended passes no handles at all, so its child relies on sharing the console. A caller elsewhere that wants a token, a working folder or a memory or time limit on the job would have to copy all of this.

My plan is to expose three pieces outside the anonymous namespace. The first is suppressErrorDialogs. The second is makeChildJob, which now takes a JOBOBJECT_EXTENDED_LIMIT_INFORMATION. The third is a startInJob that creates the process suspended and puts it in a given job. It takes a small ChildStart with handles, an optional token and an optional folder, and picks CreateProcessAsUserA when a token is given. Splitting job creation from process start lets a caller make a job with its own limits first. I considered widening create's parameter list instead, but that keeps the STARTUPINFO and inherit-list plumbing in every caller. Every caller should instead get the same inherit list and the same assign-before-run order.

makeChildJob ORs the two required flags into whatever the caller passes. It also clears BREAKAWAY_OK and SILENT_BREAKAWAY_OK, so caller-supplied limits cannot let a process leave the job. It must stay a job whose closing ends everything in it. startInJob resets info and closes both handles when the assign fails, so a caller never holds a half-started child. create keeps the resume step. When resume fails, it now calls TerminateJobObject rather than TerminateProcess, because the job is what it owns.

For the standard handles, each unset one falls back to GetStdHandle of the caller. That also lets startSuspended go through the same path with an empty StdHandles instead of a bare STARTUPINFOA. Setting the standard handles probably means STARTF_USESTDHANDLES, so each unset stream has to be filled, or the child would likely get nothing there. GetStdHandle can return null or INVALID_HANDLE_VALUE, and both must stay out of the inherit list. A console handle on an older system may refuse SetHandleInformation. Such a handle is left out of the list, and the child reaches it through the shared console. Adding it would make the list invalid and the whole start fail. Duplicates are still dropped, since output and error are often one pipe end.

Beyond this file, a header needs to declare ChildStart, startInJob, makeChildJob and suppressErrorDialogs. I still need to check where kGoneWithinMs and the Handle helpers live, and which callers will use the new entry points. startSuspended's behaviour changes slightly: its child now gets the caller's standard handles explicitly and inherits them. Whether any of its callers depended on no inheritance needs a look.

Tests should cover several cases. A child given only an output pipe still reads the caller's input and writes errors to the caller's error stream. A suspended child, once resumed, writes to the caller's output. Passing output and error as the same pipe still starts the child. A job built with a breakaway flag in the supplied limits still refuses breakaway, and a supplied limit such as a process count takes effect. A given folder becomes the child's working directory. Closing the job handle ends a started child together with any grandchild it started.